The document class exposes its raw state directly: callers index the page list, read the catalog number and the byte buffer and size straight off public members, and the font and resource maps hang off the class itself. The document should keep its internals private behind a narrow read interface, so page lookup stays bounds-checked and the class stays small.

In this file, LinkPageContents reaches into doc.page_ids twice. The lazy `shared` helper builds a std::set from the page ids to find which pages' /Contents refer to a given object. The contents loop bounds-checks the page index against page_ids.size() and then indexes page_ids directly. Because the vector is a public member, every caller depends on how it is stored. The document header is moving to an accessor model. page_object_id(index) returns 0 for an out-of-range index, and page_object_ids() returns the pages' object numbers in page order. So I switch both uses over to these accessors, and the behaviour stays the same.

I keep the explicit range check before page_object_id, even though the accessor already guards the index. Dropping it would mean relying on the 0 sentinel reaching read_obj and producing an empty dict. The check keeps the skip explicit and matches the other callers that are being converted at the same time. The set construction calls page_object_ids() twice. That works only if the accessor returns a reference to stable storage, so I should confirm its return type. A test should link contents onto a valid page and skip an out-of-range page index, and shared content detection should keep its current results.